The web build's key handler has no build-time source for the window's keyboard commands. The Win32 and Qt front ends now take copy row, calculate list and print sheet, with their Ctrl/Ctrl+Shift letters and whether each reads the clipboard, from one shared command table. The page generator should emit that table for the web glue in the same way it emits the control names, so all front ends stay in step.

This generator writes static pieces of the page from ui/controls.h at build time. Its argument picks "style", "controls" or "names". The names come out as a JavaScript array in table order. The desktop front ends now read ui/commands.h (kCommands, each with keys.letter, keys.shift, readsClipboard and an id). The web glue's key handler probably still has these keys written out by hand. I'll add a "commands" argument that prints kCommands as a JSON-style array of objects with letter, shift and clipboard. I keep table order so an index into the array still means the same command, and the command table stays the only place these keys are defined. That fits the existing Names pattern and needs no second list.

The output is built by closing with list.back() = ']', which assumes kCommands is non-empty. An empty table would overwrite the opening bracket. The letter is put inside quotes unescaped, which is fine for plain letters. The usage message should list the new option. The build rule and the glue that read this output still need a look. A test should check that "commands" prints valid JSON that matches kCommands in order, and that an unknown argument still exits with status 2.